Archives that someone opens and saves again in a text editor are often rewritten with a byte-order mark or as UTF-16, and the reader then rejects them with confusing format errors. A UTF-16 file is blamed on a NUL byte in line 1, and a UTF-8 mark makes the first line look like it is not empty. The reader should accept a UTF-8 byte-order mark at the very start as if it were not there. A UTF-16 file, with or without a mark, should be refused with a message that names the encoding and says to save it as UTF-8 or ANSI.

Today `read_line` finds the next line feed, drops a CR just before it, then passes the line to `check_characters` and `as_utf8`. Nothing looks at the start of the file. A UTF-8 mark therefore stays glued to the first line. The format wants that line empty to open a block, so the file fails as a format break. A UTF-16 file has NUL bytes throughout, and `check_characters` reports the first one as "line 1 holds a NUL byte". That is true but gives the user no idea what went wrong or how to fix it.

I'll handle this only for the first line, where `line_offset_` is 0. I'll add a helper `first_line_start` that gets the bytes read so far from the file start, plus where the first line feed falls in them. It refuses UTF-16 through `fail`, so the user sees "saved as UTF-16: save it as UTF-8 or ANSI" after the usual archive prefix. Otherwise it returns how many bytes to skip: three for a UTF-8 mark, zero if there is none. To skip the mark it also moves `line_offset_` forward by the mark's size. The recorded position of the first block then points at the real text, and I expect seeking back there reads the empty line directly rather than the mark again. The test seeks to the first block and reads it again to pin this down. The CR stripping has to move so it runs after the prefix is removed. Since the CR is now dropped from the view, the length is no longer changed and can become const.

For spotting UTF-16 without a mark, I considered counting NULs over the whole buffer. I rejected that because a stray NUL inside an otherwise good first line is a real fault and should still be reported as one. A narrower sign is enough. In little-endian UTF-16 the byte right after the first line feed is NUL, and in big-endian the byte right before it is. That works whether the line ends in CR LF or LF alone, and whether the file opens with the empty line or with a path. The marks FF FE and FE FF settle it on their own. A file like "a\0\r\n…" has its NUL two bytes away from the line feed, so it still gets the NUL message. A test keeps that behaviour.

There is one edge case: a file that is only a UTF-16 mark, or has no line feed at all. Then `read_line` never finds a break and reaches end of file with bytes left over. That path normally reports the missing final line break. Before it does, when nothing has been consumed yet (`buffer_offset_ + begin_ == 0`), it must call `first_line_start` with `npos`, so a bare mark is still called UTF-16. The bounds checks in `looks_like_utf16` need care: I only look back when the line feed is past index 0, and only look ahead when there is a byte after it.

The mark is skipped only at offset 0. The same three bytes at the start of a later name belong to that name, and the test keeps "\xEF\xBB\xBFb" as a name. The class comment in the header should say that a UTF-8 mark is passed over and that UTF-16 is refused. The new private member also needs declaring there.

The tests should cover little- and big-endian files, each with and without a mark, plus LF-only breaks, a path as the first line, and a mark alone. Each must give the exact full message. Beside those go the NUL-in-line-1 case and a UTF-8-mark archive that is read, sought back into, and listed with two blocks.